A device import runs to the end once it starts. Other parts of the program cannot see how far it has got or what it has changed so far, and the operator cannot stop it partway. The import should be possible to follow row by row and to stop before the next row. The result should say whether it was stopped early, and the changes made up to that point should still be kept so they can be undone.

Today carryOutDeviceImport builds its DeviceImportUndo inside the result it returns, so nobody sees it until the coroutine finishes. The only view from outside is the progress callback, which gets counts and nothing else. There is no way to ask the loop to stop. I want an optional shared object that holds the undo record, rowsDone, rowsTotal and a stop request. The caller keeps a pointer to it while the task runs. A shared_ptr fits because the coroutine may outlive the caller's frame. When no run is given, the import makes its own private one, so the loop only has a single path.

The stop check goes right after the turn-giving await and before the next decision. A row already in flight to the core service is therefore finished first. On a stop I set result.stopped and copy the undo gathered so far into the result. This way a stopped import can still be taken back. The undo probably also needs the new port, so recordCreated and recordPortChange change signature. Tests should pin four things: a stop requested mid-run leaves later rows untouched, stopped is true, the undo covers only the finished rows, and rowsDone follows the progress callback.